PhoXo documents (.oxo) cannot be opened today: the loader puts them in the not-yet-built bucket alongside Paint.NET files. Users want to open them like OpenRaster files, both by extension and by content detection, from the first file they open.

Right now RouteOf sends ".OXO" to RasterRoute::NotBuiltYet, so a PhoXo file never reaches a decoder. RegisterLayeredFormats registers the LazPaint reader and writer and then RegisterOpenRasterFormat, but nothing for PhoXo. A reader exists for it, TBGRAReaderOXO, and probably a registration routine, so the gap is wiring it in. In RegisterLayeredFormats I include the PhoXo header and call RegisterPhoxoFormat right after the OpenRaster registration. That happens at start-up, not with the first document, so load by content can find these files immediately. I update the comment to give both reasons for registering early: content loading, and ZIP scoring through the OpenRaster check.

The loader also changes. It gets a Phoxo route for ".OXO", and ".OXO" leaves the notBuiltYet set. Tiff, OpenRaster and Phoxo then share one small WithReader template, so I don't end up with a third copy of the same case. Tests should pin down three things. A .oxo file decodes by extension. A PhoXo file with the wrong extension is found by content on the very first load. ZIP detection for OpenRaster still behaves as before.